Join's tests have no check that a page written by the document's own fragment save rebuilds correctly. Nothing confirms that join reads each fragment in the order the division lists its cells, or that it puts every fragment back at its cell's place. The save's tests now leave the whole-picture rebuild to join, so join's tests should cover the real save end to end.

Join's tests today work with pages and fragments the tests build themselves. The save's test file is dropping the "whole picture put back together" part of its scope in favour of join's test, and with it its use of regex. So the round trip from TMCImage::SaveFragments through JoinPage needs a home here. I will write a photo-like 640×480 JPEG and load it. I will fix RandomState before MakeBreakup(37) so the division is repeatable. Then I save with the "frag/" prefix into a folder, write the HTML it returns to page.html, and join that page.

The test pins down two things. The first is order: the sources JoinPage reports through its callback must equal "frag/" plus each cell's FileName, taken in Breakup.ForEachCell order. The second is placement. PSNR above kRebuilt alone could hide one small fragment shifted by a few pixels. So I also take the worst per-channel difference over every pixel and require it below 128. JPEG loss at quality 95 stays well under that, while a misplaced or shifted fragment on a photo-like image probably does not. Both checks use the image's own Bitmap as the reference, not the file on disk, so the load's decoding is already accounted for.